Keystrokes reach the screens as raw strings. A plain key is one character, and an extended key is a NUL byte followed by a scan code. Every handler has to decode that form for itself. The doc viewer carries a private helper for the extended form. The army editor and army list rely on shared helpers. The configure screen checks size and the NUL byte inline and keeps its own wait-for-key loop. This spreads the same fragile byte-level decoding across the designer. We want one shared way to represent and compare a keystroke, used by every screen and the manual viewer. Behaviour should stay the same.

Right now DocViewer::HandleKey takes a const std::string& and uses a file-local IsExtended. That helper checks for a two-byte string whose first byte is '\0' and whose second byte matches a keys::kScan* code. Esc is matched by comparing against a one-character string. Space works like Page Down through key == " ". The helper, and probably the include of platform/types.h, exist only to support this string form. The other handlers repeat the same decoding in their own style. Some use IsExtendedKey, IsCharKey and KeyLetter. Another switches on key[1] after a size check.

I'm replacing the string with a Key value that handlers compare directly against named constants such as keys::kUp, keys::kPageDown, keys::kSpace and keys::kEsc. Character keys are checked with Is() and Capital(), and is_char()/character() serve code that needs the raw character. With that, the viewer's IsExtended helper goes away, along with its include. I could have moved IsExtended into a shared header instead, but that keeps the string encoding leaking into every caller, and the configure screen already shows how easily the size checks drift. Machine also gains a NextKey that blocks until a key arrives, so Configure no longer needs its own polling loop. Every HandleKey signature and every caller has to change together.

There are some edge cases. Page Down and Space must both scroll a full kTextRows. Left and Right chapter jumps still use lower_bound and upper_bound over chapter_starts, and those are unchanged. In ConfigureScreen, Enter and Esc are now checked before the is_char guard, so they must still accept and cancel. Tests should pin each navigation key in the viewer to the same top position as before, including clamping at 0 and last_top(). They should also cover Esc returning Leave, and check that an unrelated character leaves the view unmoved.